The journal keeps a private helper for positional writes: it writes all of a buffer at a given offset, retrying interrupted and short writes. The shared durable-file code already offers the same kind of full-write helper, but only one that writes at the descriptor's current offset. So the retry logic lives in two places, and any other code that needs to write at an offset has to copy it a third time. Shared file code should offer a positional full write, and the journal should use it, with no change in behaviour.

In the journal file, an anonymous-namespace `writeAt` loops over `::pwrite`. It retries on `EINTR`, and after each partial write it trims the view and advances the offset. On any other error it returns `Status::systemFailure("cannot write " + path)` with errno. Three places call it. In `writeRecords`, two calls zero-fill ahead of the records and write the records at `segment.size`. In `rewriteWithdrawn`, one call writes the rewritten tail after the `ftruncate`. The durable-file helpers already have `writeAll`, which does the same loop at the descriptor's own offset. The positional version is the one piece missing from them.

I'll move the loop into the durable-file code as `writeAllAt`, with the same signature and the same failure text. I'll declare it beside `writeAll` with a note that it uses pwrite and leaves the file offset alone, and add `<cstdint>` to that header for `std::uint64_t`. Then I delete the local `writeAt`, include the durable-file header in the journal, and switch all three calls over. I considered building it on `writeAll` with `lseek`, but that would move the descriptor's offset and cost an extra syscall, and the journal depends on pwrite leaving the offset alone. Copying the existing loop exactly keeps behaviour identical. That includes the zero-fill loop stopping quietly on failure, while the record write passes its failure on. Separately, the all-zeros check in the record reader becomes `format::endsRecords`, so the zero-header rule that ends a segment's records is defined once.

For tests, `writeAllAt` should write a buffer at a nonzero offset and leave the bytes before it untouched. It should also leave the descriptor's current offset unchanged, and a write to a bad descriptor should fail with the path in the message. The existing journal tests for append, zero-fill and withdrawal rewrite should pass unchanged.